The browse app tests depend on fixed sleeps. One waits 400 ms for the grid's scroll to the top to end, and another waits 700 ms for the paged list's cool-down after a load. On a slow or sanitizer-instrumented machine those guesses can be too short and the tests flake. On a fast one they only add time. The tests should wait for the actual condition they depend on, and stop as soon as it holds. Each test binary also repeats the same hand-written main, and it should use the suite's shared test entry point instead.

Right now wheelScrollsTheGrid calls QTest::qWait(400) on the assumption that the animated scroll to the top from the previous test has finished. The paging test calls QTest::qWait(700) on the assumption that the refresh rule's cool-down after the last load has passed. Neither wait checks anything. If the machine is slow, the grid may still be animating when I set contentY, or the rule may still be busy and ignore the scroll to the end, and the test fails for reasons unrelated to the behaviour under test.

For the scroll, the state to wait on is the animation itself. The grid's only animation is the scroll-to-top one, so I can poll with TestEnv::waitFor until no child of the grid that inherits QQuickAbstractAnimation reports running. I use std::none_of over grid->children() for that, which needs <algorithm>. This looks for animations by type, so it probably depends on the animation being a direct child of the grid and not of some wrapper. I should check that in the QML, because if the animation lives elsewhere the condition holds at once and the test gains nothing.

For the cool-down, the rule (a RefreshWrapperState) exposes a busy property. I don't want to hard-code an object name, so I add a small helper, refreshRuleOf. It walks up parentItem() from the view and returns the QObject held by the first item whose "rule" property holds one. The test verifies that a rule was found and then waits for busy to go false before it scrolls to the end. This ties the test to the contract the rule already publishes, not to the length of the cool-down.

The other test files get the same two treatments. Fixed waits there become observable conditions or a witness with the same cool-down, or are dropped. Every file's main, which calls TestEnv::isolate, creates a QGuiApplication and runs qExec, is replaced by KETRA_TEST_MAIN from support/test_main.h. I still need to check that the macro does the isolate step and creates a GUI application, since this test drives QQuickWindow. The tests should show that the wheel still scrolls from the true top, that scrolling to the end still loads more cards once the rule has stopped being busy, and that none of this depends on a timing guess.